The RetinaNet and YOLO TensorFlow CSV importers each keep their own copy of the same logic: group rows by image name, resolve each image path, and assign ids in order of first appearance. The two copies are drifting apart. They should share one implementation so the grouping behaves the same in both formats and any fix lands in both at once.

Today both importers build a hash from name to index by hand, alongside a list of entries. RetinaNet fills ImageEntry directly. YoloTf first collects a private PendingImage struct and converts it to ImageEntry at the end. Both resolve paths through resolveListedImagePath against the CSV's folder, and both key on the exact name as written. I want one small class, ListedImages, that takes the base QDir and offers entryFor(name) plus access to the entries. Its entries keep their order of first appearance and take their position as id. YoloTf needs to know when an entry is new, because only the first row supplies width and height. So entryFor takes an optional bool pointer for that, rather than having callers check the map themselves.

One caveat is that entryFor returns a reference into a QList. A later append can reallocate the list, so callers must use the reference before the next call. Both loops do that. Tests should check that repeated names merge into one entry, that ids follow first appearance, that YoloTf takes width and height from the first row only, and that a RetinaNet row with no boxes still creates its image.